A GIFT question with one right answer and wrong answers that carry negative weights, such as `~%-25%2`, is a common way to penalise guessing. Today the import does not take it as a plain single-choice question, even though that is what it is. It should be imported as single choice, where a wrong answer counts 0, and carry a warning telling the user the penalties were dropped.

Right now `readGiftQuestion` passes the result of `readAnswers` straight to `skipReason`. Whenever `read.weighted` is set, the question is probably treated as a weighted question the bank cannot hold. A penalty-only question like `A {=1 ~%-25%2 ~%-25%3}` is really single choice, so rejecting it throws away a usable question. My fix is to make `read` mutable and clear `weighted` only in one narrow case. That case is: the question is weighted, `rights` is exactly 1, `anyEquals` holds, and every answer is either the right one or has a weight that is zero or below, with a missing weight counting as 0. I am not loosening the weighted check in general. A wrong answer with positive weight, as in `C {=1 ~%50%2}`, means partial credit, and dropping that would change how the question scores, so it must keep its old handling.

Once `bank.add` has taken the question, I report a new `ProblemKind::BankPenalties` with `Severity::Warning` on the question's line. Its message text and its enum entry go in the problem files. The test mixes a penalty question, plain questions and a positive-weight question. It should show three questions imported, with A as a three-choice list, and problems on lines 1 and 5 only.